The ZIP writer has become one large class that does everything itself: it owns the temporary archive file and its rename into place, remembers the archive's identity so the archive is not added to itself, pushes written data to disk, reads source files, and lays out every header and central record inline. That makes each part hard to check on its own and easy to break when touched. I want it split into separately testable pieces, with public behaviour unchanged. Entry count, the open state, abort, rollback and the existing error messages should all work as they do today.

Today the writer keeps a QFile for the archive, a target name and a temp path, plus m_archiveDevice and m_archiveInode. It hands data to the disk through writeAll, startWriteBack and m_writeBackFrom, and isOpen() simply asks m_file. On top of that it builds entry names with entryName and probably reads and packs each source file in one long addFile body. The file handling and the ZIP format logic are tangled together. A change to how the temp file is flushed or renamed means reading past CRC and offset bookkeeping, and the reverse is just as true.

I move everything about the archive file into an ArchiveFile member. m_file, m_target, m_tempPath, the device and inode pair and m_writeBackFrom all go into it, and isOpen() delegates to it. The writer keeps only writeOut, with a QByteArray overload for headers built in memory, plus a flushToDisk step. Reading goes through a SourceFile. It opens the path with O_CLOEXEC, then takes the size, device, inode and modification time from one fstat on that same descriptor. It rejects directories and reports -1 as the known size for anything that is not a regular file. That gives the writer a single identity to compare against the archive's, from the file it actually reads. The per-entry fields live in a ZipRecords::Entry, built by describeEntry. writeEntry then passes it to deflateData or storeData, and patchLocalHeader fixes the header afterwards. I only forward-declare SourceFile, UserError and ZipRecords::Entry in the header, so including it stays cheap.

I split the checks into separate helpers. requireRoomForEntry checks the entry limits before anything is written, tooLarge builds the size error, and failIfCancelled checks for abort between chunks. readCounted keeps the byte count exact even when the known size is -1 or the file changes while being read. storeData takes dataStart so it can go back and rewrite after deflate gives up. rollBack must still restore m_offset, m_central and m_pendingCentral from the entry's start.

The tests should check that an archive written before and after this split is the same byte for byte. They should cover both stored and deflated entries, and adding the archive to itself must still be refused. The rollback tests need a source that fails or grows partway through a read. The abort test should call abort() from the progress callback, and the writer should then throw and leave no file under the target name. m_archiveZip64 handling also needs one case near the Zip64 limits.